Every ten seconds the app sends every connected keyboard its light-sync tick, and it does so whatever the program is doing. That includes moments when a skin event is still being processed, and other moments that are bad for sending. The tick should keep going out about every ten seconds. When the moment is bad, it should be retried shortly afterwards instead of being pushed through. The light-sync record should also be read once at start-up from the config folder, so the rest of the program can use this run's state.

The form now owns a plain QTimer. Its interval is set to 10000 in the constructor and its timeout is connected to SyncDeviceTicks(-1). StartDeviceHandling starts it and the destructor stops it. Elsewhere, HidCtrlDeviceChange calls start(10000) again after sending each device's tick. SyncDeviceTicks re-arms it only if isActive(). Nothing checks whether the tick can go out right now. A timeout that fires while a skin event is running, or in some other bad state, sends the tick anyway.

I want to replace the QTimer with a LightSyncTickTimer. It takes two callables: a condition probe and the action. The probe is CurrentLightSyncTickConditions(SkinEventDepth() > 0), and the action stays SyncDeviceTicks(-1). Per the header comment, the timer holds the ten-second cadence and retries a second later while the conditions are bad. Keeping that policy in a small type, instead of adding ad-hoc checks inside SyncDeviceTicks, means the retry logic can be tested apart from the form. The timer gets built in the initializer list and the old setup in the constructor body goes away. The start and stop calls become Start() and Stop(). Both call sites in the other file switch to Restart(). SyncDeviceTicks now calls Restart() without checking isActive first, so I need to confirm that Restart on a timer that is not running does the right thing. The member order in the header has tickTimer_ after options_, which keeps the initializer order correct.

At start-up, after the config folder is created, I build a LightSync from options_.configFolder and call LoadLightSync. LightSyncState() then exposes it. A test should show that a bad condition leads to a one-second retry and not a send, that a good condition sends and goes back to ten seconds, and that Restart after a manual sync resets the cadence.